When a message's lab results are recognised, work on data.mdb started from outside the main window, such as marking the message in Mails, has no dependable path today. If ZeltoMessage holds the base at that moment, the change should wait until the base is free and then run in order with the main window's own pending work, not be lost or reported as a failure. Results recognised in the message and in its attachments should both be handled.

Today frmMain keeps held-base work through whenBaseFree(key, work). The static heldOrTold runs a statement. If the base is held, it throws so the work is kept; any other failure is shown in a box. Both are used only from inside the window, and markMessage, which sets a message's mark in Mails, repaints its row and can throw VbError, is private. The display run goes through hprimSite, hprimRecognise and patientRecognition, but it has no step for a result recognised in the message body or for results in attachments. I will add two private steps, resultRecognised and attachedResults, for those.

Code outside the window probably needs to mark a message or write to the base after recognition. I will not make every caller pair whenBaseFree with heldOrTold. Instead I will add a public WhenBaseFree(key, statement) that wraps the statement in heldOrTold and passes it to whenBaseFree. That keeps the ordering and key handling in one place, and other errors are still reported. markMessage becomes public so that statement can call it. A test should log DURAND Paul into ZeltoMessage so it holds the base, then have ZeltoMail receive messages with HPRIM results. It should check that every message is listed and that the marks are applied once the base is free. The shared helpers receive, addDurand and logInDurand support that.